Download and unpack failures should tell the user the same thing whichever way a build is staged. That means a full disk, a network problem or a damaged build. This must also hold for the new staging from the build's manifest, which fetches proven ranges and reuses files an earlier run staged. Today only the whole-download code can phrase these failures.

Today `fail`, `failed`, `diskNearlyFull` and `downloadFailure` sit in an anonymous namespace in the installer's implementation file, next to `kTrace` and `sibling`. Any other translation unit cannot reach them, and the manifest-driven staging is moving to its own source file. That code would have to copy the log-and-answer pattern, the `NetError` switch and the rule that treats a write failure on a disk with under 4 MiB free as a full disk. Copies would drift in wording. So I am moving these helpers into `install_steps` and declaring them in this header. `kTrace` and `sibling` stay private. The header needs `net/http_client.h` for `DownloadResult`; where `ExtractionResult` comes from still needs a look.

I am also adding one shared unpack-failure answer. It reports the extraction error. If the error is `WriteFailed` and the disk near the target is nearly full, it answers `DiskFull` with the disk-space sentence. Every other failure answers `DamagedBuild` with "The update could not be unpacked." The whole-download path should probably call it too, instead of keeping its own version. A test should pin two things. An extraction write failure on a nearly full disk must give the disk-space message from both staging paths. A failure that is not a write failure must never be reported as a full disk.